When a private connection brings a batch of several files, only the first file opens in the receive panel with its sender and privacy mark. The second and later files don't appear as new receives. Each file of a private batch should show anew with the sender's address and the private mark. Otherwise the user can't tell what is arriving or from whom.

Right now the receiver emits connectionOpened for a private connection only with its first file, or with its end if that comes first and is worth telling. The UI panel resets after the first file finishes, so the next file of the same batch arrives with nothing to open the panel again. The filename, remote IP and privacy mark stay blank or stale. The fix is to emit connectionOpened, followed right away by privacyKnown, for every file of the batch rather than once per connection. That matches how the panel already treats each open. I'll also update the header comment to match.

The existing private test that counted one privacyKnown for a two-file batch must now expect two. In the end-to-end test, after the first private file and the chat reset the panel, I'll send a second file named "next.txt". The test should pin three things: the file name label shows it, the remote IP label shows Dave's address, and the privacy mark reads the private text for "Dave" again.